The visit report reads the device's event log and archive with its own hand-built copy of the download steps. It asks the ring questions itself, picks the span itself, and runs the record loops itself. The window's downloads follow their own path, so the two can drift apart. The archive case is the worst: it reaches the oldest slot through an awkward count-back rule. The visit should read both rings through the same download path as everything else, still oldest first and whole, and report early ends in the same wording for both.

Today `eventLog()` asks `LogQuestion::Capacity`, `Count` and `Begin` one after another with `AskLogQuestion`. It builds a span with `ChooseLogSpan(RecordChoice::Index, ...)` and hands that to `RunLogRecordLoop`, then turns `LogLoopEnd::RecordFailed` and `Stopped` into failure lines. `archive()` does the same job a different way. It calls `ReadArchiveBegin` and finds the newest slot with `ArchiveNewestIndex`. It fills an `ArchivePlan` asking for `kArchiveSlots` records by index and wires up its own `ArchiveEvents` for pausing, stopping and collecting lines. It calls `ReadArchiveRecords` from a `countBackFrom` that leans on the "последних" rule adding 1000, with a special case for a newest near the end. Its `ArchiveEnd` switch duplicates the log's failure wording almost word for word.

The trouble is duplication. Each ring's download, meaning questions, choice, loop and end reasons, is spelled out here a second time beside the shared code. Any fix to the shared path has to be repeated here by hand. The archive's count-back trick is also hard to trust. Reading it needs the comment about 1001 records and the extra turn for a newest of 999, and one wrong bound there silently drops or repeats a slot.

So I route both readers through the shared download, which takes a small set of steps. The first step decides whether a question's answer is acceptable; here any non-ok answer ends the download. The second picks the records. The third is the sink that collects lines. For the event log the pick is `RecordChoice::Index` with `c.session.count`, the same whole log as before. For the archive I stop counting backwards. I ask `RecordChoice::From` starting at the slot after the newest, taken modulo `kArchiveSlots`, so a newest in the last slot wraps to slot 0 without a special case. The pick reads `c.session.begin` at choose time. That probably relies on the download having asked its questions and stored the answers in the session first, which I should confirm. A uniform end type lets one `ended()` helper write every failure line, so I drop the log's `if` chain and the archive's switch.

I can't just wrap the old calls in a helper here, because that would keep this file as a second owner of the protocol. Using the shared path is the point. It also means `session.retries`, which `start()` now sets from `--retries`, applies to the visit's reads the same way it does elsewhere.

Some edge cases need care. `Completed`, `One` and `NotChosen` stay quiet; `NotChosen` can't happen here because `choose` always returns a pick. An unanswered question goes through `failed()` under the plain name "event log" or "archive". Before, the archive's begin failure said "archive begin", so anyone matching on that wording will see a change. `RecordFailed`, the two encode errors and `Stopped` keep their old message shapes, now with the index and counts taken from the common outcome. The archive's "records read" total becomes the chosen span's count instead of the constant slot count. That should be the same number for a whole-ring pick, but I should check it. The encode-error case is new for the event log.

Tests should pin down several things. The archive must come back oldest first starting right after the newest slot, including when the newest is the last slot. The event log must return exactly `count` records. A failing record must produce "archive record N: ..." and "event log record N: ..." with the right read counts. An interruption must give the "interrupted" line. A failed ring question must be reported once and leave an empty result.